The result plots of a plate are hard to trust. Value labels at picked nodes and the lines written to the results file do not always use the same unit as the legend: per-length results are scaled as if they were plain quantities. Element edges flicker or vanish into the filled mesh under them. The undeformed plate is filled at z = 0 and hides the negative half of a plot. A document with no calculation gives no hint why nothing is shown. Plot colours, legend, labels and file output should agree, so an engineer can read values straight off the screen.

Today the conversion from a stored result to its display unit lives in three places, and they disagree. `GetMaxMinResult` does it properly. It picks the unit system from `iStandard`, takes the unit from the `iConv` row of the quantity, and for a negative unit kind divides by the length factor and appends "/" and the length unit. The marker label in `DrawResultVectors` only multiplies by `MetricToX` of the absolute kind, so a per-length result gets a label off from the legend by the length factor. The results-file output in the view multiplies by `MetricToX(iStandard, ...)` directly: it does not normalise `iStandard` to 0 or 1 and does not handle the per-length sign. One factor function with an optional unit label, used by all three, removes the mismatch. I build it on `PerLengthFactor`, clamp the quantity to the `iConv` range as before, and let the view call it without an instance. The label's printf layout also goes through `FormatUnitValue`, so labels and file lines format numbers the same way.

One edge needs care. The old label left the value untouched when the unit kind was 0. `GetMaxMinResult` returns early for kind 0, so it never hit that case. I still need to check that `PerLengthFactor` returns 1 for kind 0, or labels of unitless quantities would change.

The drawing code itself gives me no way to check a label's value without reading pixels. So I split the computation out of `DrawResultVectors` into `ProbeResult`. It fills a small struct with the value in the internal unit, the angle, the arrow, local-shear and membrane flags, and the label text, and returns false in every case where the old code simply returned. `DrawResultVectors` keeps its GL state handling (lighting off, depth test off when planar, restored on exit) and then draws from the probe. Its behaviour should stay the same apart from the corrected label.

The filled mesh and the edge lines drawn over it sit in the same plane and fight in the depth buffer. Rather than nudging the lines, I push the fill back with polygon offset when `bOffsetPolygon` is set, using the existing `glfOffsetFact` and `glfOffsetUnit` through `EnableOffset`. Afterwards I disable `GL_POLYGON_OFFSET_FILL`. I should confirm that this is the only state `EnableOffset` turns on. Line mode returns early through `DrawMeshEdgesOnce` when that draws the edges, and otherwise it gets no offset.

The view also needs to know whether there are results at all. A stored document keeps no mesh, so a reopened one has no element results. `HasElementResults` walks the mesh elements and asks each one until one has results. The view uses it to put a "calculate first" message in the status bar. `ModelOutline` uses it to fill the undeformed plate only when there are no results, or as the face of the extruded volume in 3D. Otherwise a solid plane at z = 0 would cover the negative half of the plot. The 2D switch in the view should also set the plan bit and an orthographic projection, so that 2D really is the plan state.

A test should calculate a sample, with buckling and two modes, and sample the rendered image at element centres. The centres should show legend colours, each in the colour of its value, across several bands. The probe's label for a per-length quantity should match the legend's scaled value and unit. A freshly opened document should show the no-results text, and edges should stay visible over the filled mesh.